The test helper that normalises traced GL calls for comparison depends on std::regex, and the matrix code depends on M_PI, which not every C library defines. The tests should build and run on toolchains where these are missing or unreliable. The normalised output must not change: numbering stripped, hex pointers shown as PTR, and comments and glGet state queries dropped.

Today normalised() skips empty and "//" lines. It then runs two regex replacements: "^[0-9]+ " removes the call number, and "0x[0-9a-f]+" turns each pointer into PTR. Lines starting with "glGet" are then dropped. Regex is heavy for two fixed patterns, and it is probably the main obstacle to building on a leaner standard library. So I am rewriting both steps by hand with <cctype> and dropping the regex include. I am handling M_PI the same way in the matrix file, with a local constant of the same value, so the rotation and perspective results stay identical.

For the number, find_first_not_of("0123456789") must return a position greater than zero that holds a space. Only then do I erase up to and including that space. A line that is all digits gives npos and stays as it is, which matches the anchored regex. For pointers I scan the line. At each "0x" followed by a hex digit I consume the lowercase hex run and emit PTR, and every other character is copied. The glGet filter must now test the rebuilt string. A test should pin down a numbered line with several pointers, a comment, a glGet line, and a line whose leading digits are not followed by a space.